The exit confirmation window is only a bare dialog: it has no Yes and No buttons, and it doesn't look like the player's other skinned picture windows. It should show those two buttons in the player's style and let the main window reliably learn whether the user confirmed quitting.

Right now TExitForm derives straight from QDialog and declares nothing but a constructor. The main window's SetScreen handles scExitPrompt by calling exec() and closing when the result is QDialog::Accepted. So the answer rides on the dialog's result code. The form has no buttons of its own to produce that code, and it doesn't share the picture-dialog base that the failed-login box, the exhibit window, the message popup and the info window are also moving onto. I'm rebasing it on TPictureDialog. I'm giving it btnYes and btnNo speed buttons with click handlers, plus a public Confirmed flag that the caller reads once the modal show returns. I'm also overriding showEvent.

I'm choosing an explicit flag over the exec() result because SetScreen now goes through the window's own ShowModal helper, and I'm not sure that helper passes the result code through. Confirmed has to be reset on every showing, probably in showEvent, so an earlier Yes doesn't carry over. Closing the window by other means should leave it false. A test should check that Yes makes SetScreen close the main window, and that No, or a second prompt after a Yes, does not.